When writing a configuration or firmware to the unit stops partway, because a line is refused three times, the unit falls silent, or the user cancels, the tool still sends the end record. The unit can then treat the partial data as a complete write. The messages only say the result is "incomplete" and give no idea how much actually arrived. The dialogs also quote the offending line in full, including password and PIN values.

A write that stops after its lines have begun should be left without confirming it. The user should be told how many of the data lines the unit accepted and that the write must be repeated. Any line shown should have its secrets masked.

Today `download` handles every way a write can end early the same way. After a user cancel, after the unit stops answering, and after a refused line, it calls `sendEndRecord` so the unit leaves its write mode. Before any line has gone out, that is harmless. Once data records have been written, though, the end record tells the unit the image is finished, and it may act on a half-written configuration or firmware. The alternative the code already uses elsewhere is better. In the write-refused branch for area 4, it sends a single ESC to leave programming mode without confirming anything. I want the same exit whenever lines have started. A small helper will write that ESC byte so that all three paths use it.

To tell whether lines have started, and how far they got, `HexDatei_senden` has to count. I'll count every data line sent, meaning every line that isn't the end record. Separately, I'll count the lines the unit accepted: the line was not given up and the answer was ':' or '>'. The firmware end record is never answered, so it falls outside the accepted count naturally. The total is the number of data lines, which is the position of the end record in `lines`. That assumes the end record is present; a list without one would yield -1, so this is worth checking. Area 4 gets its own sentence about the firmware update not being finished, with a warning not to switch off before repeating it. The configuration gets a sentence saying N of M records were written and the write must be redone. Both go through `msgOr` so they can be overridden by key.

The no-answer case needs care with the existing message. Link shows its own "no answer" dialog when the counter reaches five, unless `quietNoAnswer` is set. If I leave that in place, the user sees a generic dialog first and then mine. So I'll set `quietNoAnswer` for the duration of `HexDatei_senden`, restore it afterwards, and report once from `download`, adding the incomplete-write sentence as extra text to the same keys. If nothing was sent but the line loop did run, the suppressed message still has to be shown once. After that comes the end record, sent quietly as before. If the loop never started, the earlier failure has already reported itself, so nothing extra is shown.

Order of the branches matters. A refused line now comes first, because it ends the loop with `LineRefused` regardless of stop flags. The user cancel comes next, then no-answer. The cancel branch keeps its existing 500 ms wait and clears `gbBenutzerAbbruch`. After that it chooses ESC or the end record depending on whether anything was sent. The `portLost` early return stays ahead of all three, because nothing can be written to a lost port anyway.

Every place that puts a line or the start command into a message should pass it through Link's masking of the PW/PA/PN fields. That covers the refused-line detail, the write-refused detail, and its dialog. The outcome detail and the dialog share the same refused and incomplete sentences, so the log and the screen agree.

Tests should pin down several behaviours. A line refused during a configuration write and during a firmware write is followed by exactly one ESC and no end record. Cancelling or going silent midway does the same, while cancelling before the first line still sends the end record. The shown text carries the accepted and total counts, for example so many of 512 records for the test configuration. Only one no-answer dialog appears. No shown text contains an unmasked password or PIN value.